INI writes report failure by throwing an exception, so every caller, such as saving the window frame on exit or saving the settings dialog, has to wrap its writes in try/catch. Writes should instead return an error code. Callers should check it, stop at the first failure, and still report or ignore it as they do today.

Today SaveFrame builds a TIniFile and writes Height, Width, Left and Top inside a try block that swallows IniWriteError. TIniFile::WriteString and its callers are moving to returning a platform::ErrorCode, with zero meaning success and no exception thrown. So the try/catch here has nothing left to catch. If I only drop it, the four results go unused and the write quietly goes on after a failure. I chain the writes with && so the first nonzero result stops the rest. The last result is cast to void, because there is nothing to do with it at shutdown.

A comment should say why ignoring the failure is fine here. The program exits anyway, and the next start reads whatever the file still holds. A frame may then be only partly updated, and that is acceptable. Tests should check that each write returns 0 on success.